The per-line renderer spends time in two inner-loop spots. The first is the check for whether eight positions are already covered by the front plane. The second is choosing a map entry's palette, where the entry's palette bits are shifted down, masked and then scaled back up as an array index. These run for every eight-pixel tile row of every plane on every line. The work should be cheaper on x86 builds that have SSE2, while output and portability elsewhere stay exactly as they are now.

The `covered` check copies sixteen bytes of `line_priority` into two 64-bit words, ANDs them and compares against all ones. On SSE2 I can load the same sixteen bytes into one `__m128i` (still via `memcpy`, so alignment and aliasing rules are unchanged) and test that `_mm_movemask_epi8` gives 0xFFFF. That means the top bit of every byte is set. It matches the old test only if each priority byte is either 0 or 0xFF. I infer that from the all-ones comparison, but it still needs a look where `line_priority` is written. The non-SSE2 path stays as it is under `#else`, and the header include is guarded the same way.

For the palette, `plane_row` indexes `palettes[...]` with `(e >> 13) & 1` for mono or `(e >> 9) & 0xF` for colour, and the compiler has to multiply the index back up by the struct size. `WidePalette` is padded to 64 bytes for exactly this reason. So I can shift the entry straight to a byte offset: `(e >> 7) & 0x40` for mono and `(e >> 3) & 0x3C0` for colour. Bit 13 lands on 0x40 and bits 9–12 land on 0x40–0x200, giving palette number times 64. Then I add that offset to a char pointer. This only holds while the struct is exactly 64 bytes, so I add a `static_assert` so the layout can't drift silently.

A test should render planes using every palette number, plus mono, and compare against the current output. It should also cover fully covered, partly covered and uncovered eight-pixel runs in `covered`.